The test helper PostBillOne builds its receipt by hand, copying the propose, flag and amount steps that the shared receipt-building helper already does. This is only because it needs a different payor and check number. The test should use the shared path so the two cannot drift apart.

Right now PostBillOne makes a ReceiptRecord and sets payor to "SMITH ROBERT E" and checknum to "CHECK # 2231". It then calls ProposePayment, SetReceiptFlags and SetReceiptAmounts itself, with refundMode false. That is the same series ReceiptFor runs. The only difference is that ReceiptFor hard-codes "ANDERSON JOHN R" and "CHECK # 1001". If the way the window builds a receipt changes inside ReceiptFor, this test would still build receipts the old way. I could add a second helper or overwrite the two fields after calling ReceiptFor. A cleaner fix is to give ReceiptFor optional payor and checknum parameters whose defaults are the current strings. That way callers that leave them out still get the same receipt.

The header declaration needs the new defaulted parameters. The definition needs to assign them in place of the literals. PostBillOne then passes false for refundMode along with its own payor and check number. To add these two arguments, refundMode has to be passed explicitly. The test's checks should not change: the receipt it posts must carry SMITH's name and check 2231, and the amounts must match what ReceiptFor computes.